With verbose output on, diagnostics from the add-in host, such as a rule whose pattern does not compile, only show up reliably when checks run in one process. With several jobs, anything the forked workers write is lost, and the same problem is also reported again by every search and every worker. Verbose output should not depend on the job count. Each diagnostic should appear once, in a stable place, whether the run uses `-j1`, `-j2` or more. Then a broken global rule is reported the same way however the run is parallelised.

The add-in host now gets `m_err` as its diagnostic stream when `-v` is given. In the single-process path that works. Under `HWorkerPool::Run`, though, each worker is a forked child that runs its share, writes its file frames and an 'E' frame with the errors outside files, closes the pipe and leaves without running the parent's destructors or exit handlers, so no buffer is written twice. Whatever the host wrote into the child's copy of the stream therefore never reaches the parent. The pipe protocol has no way to carry it: a frame is a length, a kind byte ('F' or 'E') and the bytes.

I want the workers' diagnostics to travel back over the pipe like everything else. I'll add a third frame kind, 'D', that carries the diagnostics text as plain bytes. `RunWorker` sends it just before the 'E' frame, so it goes out after the catch block, even when the work threw. On the parent side, `TakeFrames` appends a 'D' payload to a stream that `Gather` hands down from `Run`. Because `TakeFrames` only takes complete frames and keeps the rest in `worker.buffer`, a 'D' frame split across reads is already handled. An empty text just gives an empty frame, which is harmless.

For that to work, the host can't write straight to `m_err`. `Execute` gives it an `std::ostringstream` instead, passes that stream through `CheckProjects` into `HWorkerPool::Run`, and `Run` passes it to each worker. A forked child holds a copy of the parent's stream as it was at fork time. Whatever the host wrote while it was constructed or while the module registered is already in there, plus whatever the child's own checks add. The child sends the whole `str()`. The parent also appends each worker's text to that same stream, so its own early lines end up repeated once per worker. Besides that, a pattern that does not compile is tried again at every search in every worker, so the same line repeats in the single-process run too. The simplest way to make `-j1` and `-j9` agree is to drop repeated lines once, after the checks: keep each line the first time it appears and print the result to `m_err` before the report. I'd rather do this than try to work out which child produced which line. The verbose banner about the add-in and the global folder still goes to `m_err` directly, as it does today.

The ordering needs some care. The header promises the workers' text comes back in worker order. But `TakeFrames` appends a 'D' frame whenever `Gather` happens to read it. After deduplication, a line's position depends on which copy arrives first. That is probably stable for lines that come from the parent before the fork, and for messages every worker emits. For a message that only some workers hit, it still needs a look. A worker that dies before sending its 'D' frame loses its diagnostics. `Reap` reports the dead worker, and that seems acceptable.

The signatures of `HWorkerPool::Run`, `HApplication::CheckProjects` and `RunWorker` all grow a diagnostics parameter, and both headers need `<sstream>`. The comment at the top of the pool file should describe the 'D' frame.

The test should add a global rule that does not compile, run with `-v` at `-j1`, `-j2`, `-j5` and `-j9` in both text and json formats, and require every run's combined output to be identical. It should also check that "does not compile" appears, since that is the case where a worker's message used to disappear. The later runs that compare a full run against shards should use `-q`, so the verbose diagnostics don't get in the way of that comparison.